Today the game always opens an 800×600 window with vsync off, and it forgets whether the player went full screen or resized the window. Nobody can set these things without passing command-line flags on every run. I want a plain-text settings file that players can edit by hand. It should sit next to config.dat, or in the per-user config folder when --config points at something that isn't a file. The file should control the window (full screen, or windowed at a given size) and vsync. The game should also remember the player's last window choice. Comments and unknown lines must survive a rewrite. A damaged line should be reported on stderr without stopping the other lines from applying.

Right now this file decides where config.dat lives and writes it. ChooseUserPaths uses --config if it is given. Otherwise a portable install uses "config.dat" in the working directory, and anything else uses the XDG config folder. SaveConfig holds all the careful write logic inline: it resolves a symbolic link through LinkTarget, makes the parent directories, writes a ".tmp" file beside the real target, and renames it over. Each failure goes straight to ReportSaveFailure. A second file that needs the same never-half-written save has nothing to reuse.

So I'll pull that body out into WriteWhole, a helper in an anonymous namespace. It takes a path plus a byte pointer and size, and returns an empty string on success or the reason for failure. SaveConfig becomes a thin wrapper: encode the record, call the helper, report any failure, and update StoredRecord only on success, as before. I'd rather do this than copy the logic into the new save. Following links and keeping the temp file in the target's folder are easy to get subtly wrong twice. Returning the reason instead of reporting it lets each caller say it its own way. config.dat keeps ReportSaveFailure, and settings.cfg gets a ShowMessageUtf8 that names the path.

The settings path needs thought. By default it goes beside config.dat, which covers both the portable and the per-user case. With --config, "beside" only makes sense when that path is a regular file or doesn't exist yet. If it names /dev/null or a directory, parent_path would scatter settings.cfg into /dev or next to some unrelated folder. In those cases I fall back to the per-user XDG folder. That is why I compute perUser once, up front, rather than only in the else branch. fs::status with an error_code handles a missing path without throwing.

LoadPlayerSettings returns defaults when the file can't be opened or is a directory. Otherwise it reads the whole text and hands it to ParseSettingsText. If `tell` is set, it prints each problem to stderr with the path. The `tell` flag exists because main reads the file once before the platform is created, only for window and vsync, and RunProgram reads it again. Printing the warnings twice would be noise, so the early read passes false. SavePlayerSettings reads the old text, if there is any, so FormatSettingsText can keep the player's comments and other lines, then writes through WriteWhole. A missing old file is fine and just means empty text.

Elsewhere, UserPaths gains the settings path, and its header gains kSettingsFileName. GameState holds the playerSettings this run read. SdlPlatform takes the window size and vsync, and it tracks resizes and Alt+Enter so RunProgram can save the window choice at exit. It saves only when the choice actually differs, so a run that changed nothing, or one where --windowed or --fullscreen overrode the file, leaves the file alone.

Tests should pin down a few things. The default case puts settings.cfg beside config.dat, for portable and per-user alike. With --config, settings.cfg goes beside an existing file and beside a not-yet-existing one. /dev/null and an existing directory both fall back to xdg-config/morva. It would also be worth checking that a save through a symlink keeps the link, that a save preserves comments, and that a damaged line still lets the other lines load.